The worksheet window holds logic that is not its own: how the working greys and explains itself after a failed change, how the working is turned into printed lines, and the leftover-backup warning. This should live with the working feed and the overwrite guard, so each can be tested without the whole window.

Today WorksheetWindow::workingOnShow does more than fetch the working. It takes currentWorking(), and when the tracker says the last change failed and the working has not stopped on its own, it appends a "Where the working stops" step and marks the working stopped. The step's text depends on whether unreadableFieldName() is empty. printWorking splits the pane's plain text and drops only one trailing empty line. The backup warning in tellLeftoverBackup is really about saving, so it belongs with OverwriteGuard. I am moving the greying into a static WorkingFeed::afterChange. It takes the working, the failed flag and the unread field name, and returns the same Shown pair, so the window just passes the tracker's answers through.

I am also adding WorkingFeed::printedLines, which trims every trailing empty line and returns an empty list for an empty pane. print() then adds the blank separator only when the working has lines and something was printed before it. OverwriteGuard gains tellLeftoverBackup, which uses its window_ and needs QDir for toNativeSeparators. Tests should cover four things:
- a failed change with and without an unread field gives the matching message;
- a working that already stopped gains no step;
- an absent working stays absent;
- printedLines on an empty pane gives no lines.